When a variability test by agitation fails, the failing position is saved into the result so that ATTEINTPOSITION can return the figure to it. Today every free object found under the requested names goes into that saved state, including objects below index 9 that are not the user's own. The saved objects, their count and their values should cover only objects from index 9 on (the clock included), so the stored state matches what ATTEINTPOSITION expects. Choosing the objects to move and saving the failing position should also work the same for any other entry point that needs them.

TesteVariable fills an Agitation from the client's Parametres, then calls a local helper, ObjetsAMouvoir, to pick the objects to move. That helper asks ListeObjetsLibres for the names in p.ObjetsAMouvoir. When it gets kTousLesObjetsLibres back, it falls back to ListeAutresObjetsLibres with p.ObjetsFixes. If asked, it then copies the first object's DirectionAleatoire, Niveaux and RebondBords into every other slot. After the agitation, if r.ResultatTest is false and a.nombre > 0, a second local helper, GardePositionEchec, joins the names with spaces and resolves them through ListeObjetsLibresDonnee. It sets every returned index in an Ensemble and writes the result: ObjetsStockes, NombreObjetsStockes, StockageComplet cleared, and the values from LitObjetsLibres shifted down by one into ValeursStockees. ESTVARIABLEPARAGITATION uses the same ObjetsAMouvoir with no copying of settings.

The fault is in GardePositionEchec. It puts every index that the name lookup returns into the stored set. Indices below 9 are not the user's objects, and ATTEINTPOSITION reads the stored state expecting only objects from 9 on, the clock's too. So the set, its count and the values read from it can all include entries that do not belong there. The fix is to skip any index below 9 when building the set. Because NombreObjetsStockes comes from s.count() and LitObjetsLibres reads the same set, the count and the values follow the filter with no further work.

Both helpers work on the agitation's names and count and on the client records, so I am moving them next to the other free-object routines: ListeObjetsLibres, ListeAutresObjetsLibres and DecritObjetsLibres. The storing helper becomes StockeObjetsLibres. I could keep them local and patch only the filter, but other agitation entry points need the same object choice and the same stored form. Local copies would drift apart. The moved versions take the names array and count instead of a whole Agitation, so a caller does not have to build one. ObjetsAMouvoir takes the count by reference because it may widen the list, and it still takes Parametres by reference because it may copy settings.

For this to compile, the agitation header must include client_records.h so that Resultat and Parametres are visible in the new declarations. I still need to check that this file includes that header. It should, since it already calls DecritObjetsLibres and uses kTousLesObjetsLibres. The three call sites pass a.noms and a.nombre, and the local copies go away. I am also joining two wrapped lines in StockeValeursObjets onto single lines; they do not change behaviour.

Edge cases. The early return on kTousLesObjetsLibres stays in StockeObjetsLibres, although after ObjetsAMouvoir the count should normally already have been widened. If every resolved object sits below 9, the set is empty, so NombreObjetsStockes and NombreValeursStockees are zero. StockageComplet is still cleared, and the caller still guards on a.nombre > 0 before storing. The values buffer stays at 40 entries, read from index 1, as before.

A test should fail a variability test with named objects that resolve to both low and high indices. It should then check that ObjetsStockes holds only indices of 9 or more, and that NombreObjetsStockes equals that set's size. The stored values should match what LitObjetsLibres returns for the filtered set. A second case should leave the objects to move unnamed and check that the other free objects are chosen and that, in TesteVariable, the first object's settings reach every slot. ESTVARIABLEPARAGITATION should keep the client's Parametres untouched, since it works on a copy and does not ask for the settings to be copied.